Replays need two things the shared byte helpers lack today. The first is a way to notice that a stored replay has been damaged, so that damaged ones are refused. The second is a short value that identifies the game data a replay was recorded against, so that it only plays back on the same data. Both must give identical results on every machine. Replays also need to read and write 64-bit little-endian fields.

This header already offers little-endian access over a byte buffer: GetU16, GetU32, GetF64 and the matching Put functions, with callers checking sizes first. It has no 64-bit integer accessors and no checksum of any kind. The replay format and the game-data fingerprint both need these. The fingerprint mixes each data file's length, as eight bytes, into a running hash, so that one file's end cannot pass for the next one's start. I build GetU64 and PutU64 from two 32-bit halves, low half first. That keeps them consistent with the existing helpers and free of any dependence on host byte order.

I use two checksums for two jobs. CRC-32, the zlib one, finds accidental damage in stored bytes. FNV-1a 64 names a set of files cheaply and with few collisions. Both take a `seed`, which is the value returned for the bytes that came before. That lets the data checksum stream through many files, names and lengths without joining them into one buffer. The defaults are 0 for CRC-32 and the FNV offset basis for FNV-1a, so a call with no seed starts fresh. Fnv1a64(nullptr, 0) then just returns the basis. A bitwise CRC with no table is fast enough at these sizes. Tests should pin CRC-32 against a known vector. They should also check that continuing from a seed across a split equals one call over the whole input, and that the 64-bit values round-trip.